Two tests in this suite end with the same check, written out twice: after an athlete entry is saved, they look it up in applied_athlete by its key, confirm the stored name and resident number, and confirm that everything stored beforehand is still there. The copies have already drifted apart. Only the batch-dialog test also makes sure exactly one line was added, so the single-entry test would miss an extra stray row. The check should live in one place so that both tests assert the same, stricter thing and future tests can reuse it.

Today the single-entry test and the batch-dialog test each open a SYSDBA Connection on the embedded database at path. Each runs a select of a_name and a_jumin from applied_athlete, with the a_guid literal pasted into the SQL text ('20270105090407007' in one test, '20270106100000999' in the other). Each expects one row, compares A_NAME and A_JUMIN, and then checks that every line of the earlier snapshot still appears in a fresh snapshot. The batch test also compares the snapshot sizes and expects the new one to be exactly one line longer. The first test does not, so if something else got written as a side effect, it would still pass.

I want a file-local helper next to snapshot(). It takes the path, the before snapshot, the key, and the expected name and number, and does the whole check, including the line-count comparison. Because the key now arrives as a parameter, I bind it as :k instead of building it into the query string. That keeps the SQL text fixed and avoids quoting issues. I'm assuming Connection::statement accepts a parameter map in that form, which other code probably already relies on. It needs a quick look before I depend on it.

Another option is a test-class method or a fixture member. A free function near snapshot() fits better, though. It needs no test state, and the QCOMPARE/QVERIFY2 macros work fine inside a void function: a failure returns early from the helper and marks the test as failed. The one catch is that the calling slot keeps running after the helper returns. Right now the helper is the last statement in both tests, so that doesn't matter.

The edge case is the size check. If the single-entry save legitimately touches more than one snapshotted line, that test will now fail, and that would be a real finding rather than noise. The containment loop still reports the exact missing line through qPrintable. Both tests must pass as they do today, and the first one should now also fail if the save adds any extra stored line.